When a proposal PDF is produced for a purchase whose object text is longer than a page, the layout falls apart. The page-header heading repeats on every page, takes up the whole sheet, and pushes the items, lot totals, proposal total and signature line off the paper. I want every item and total still printed, the full object shown once, and only a shortened copy of the heading on later pages, with the cut visibly marked, so that long procurements still print usable proposals.

A proposal's page header carries the purchase object as stretchable text, and that header is repeated on every page. With an object of several thousand characters, the repeated heading alone can be taller than the printable area. Nothing then limits it, so the detail and summary bands have nowhere to go. The renderer also draws text with Qt::TextDontClip, which lets anything wider than its box spill out. The fix belongs in the layout engine: page one keeps the heading whole, even when it runs over several pages; later pages clip the repeated heading and column header to at most half the printable height and end the cut text with "…". The renderer should stop passing TextDontClip. I'd rather fix this generally than truncate objeto in the propostas report, because any report with a tall stretching header hits the same problem, and the engine-level LayoutTest can pin the page-one and later-page behaviour precisely.

At the PDF level I want to check the result end to end, using PL purpose with idtTipoApuracao "4". I'll build an object of at least 7500 characters and 120 items spread over lots. Then I'll check that the rendered text splits into exactly as many pages as reported, and that every "PRODUTO i" line appears exactly once. There should be three "Total do Lote:" lines, one "Total da Proposta:" ending in "120,00", and the last page should carry the signature line, the "…" cut marker and the "Vlr Unitário" column header.

One edge case is a very long unbroken word in the object. Wrapping it must not be quadratic, so word-break results should probably be cached for the run.